In the 1900 date system, dates for serials 1 to 60 come out one day early. Serial 1 should show 1 January 1900, not 31 December 1899, and serial 60 should show the 29 February 1900 that spreadsheets display. Serials from 61 on, serial 0 and the 1904 system should stay as they are, so rendered early-1900 dates match what users see in their spreadsheets.

Today DecodeExcelDateTime converts the whole-day part with a plain count from 30 December 1899 through CivilFromDays. That is right from serial 61 on, but spreadsheets treat 1900 as a leap year, so they count a 29 February 1900 that never existed. Serial 1 therefore lands on 31 December 1899 here, and serial 60 on 28 February instead of the phantom day. A proleptic Gregorian routine cannot produce 29 February 1900, so I set year, month and day directly when the 1900 system sees day 60. For days 1 through 59 I add one day before calling CivilFromDays. Serial 0 and negative days get no shift, so serial 0 still gives 1899-12-30. The 1904 system gets no special handling at all.

DayOfWeek is computed from days and offset, not from the civil date, so it stays consistent with the spreadsheet. The day shown as 1 January 1900 comes out Sunday. I leave that expression alone. The time of day comes from the remainder, so fractional serials keep their time.

Tests should pin down serials 1, 59.5, 60 and 61, the Sunday for serial 1, and a real 29 February 1904 in the 1904 system.